Building a circuit's unitary starts its own worker threads, one per hardware thread, and ignores the rest of the process. On a machine where the process is pinned to a few cores, or while transpiler passes already hold worker threads, this oversubscribes the processors. It also launches threads for tiny circuits, where starting them costs more than simulating the columns. The calling thread only waits. The column simulation should share the process-wide thread budget and count only the processors the process may run on. It should use fewer threads when there is little work. The result must not depend on the thread count.

Today `circuit_unitary(circuit)` passes `std::thread::hardware_concurrency()` as the worker count. The two-argument overload then launches min(max_workers, side) tasks with `std::async`, each at least one. Each task builds its own `CPUQVM<double>` limited to one thread and draws column numbers from an atomic counter in a shared `ColumnWork`. For each column it evolves a basis vector and copies the result into the matrix. A failing task sets the counter to `dim` so the others stop. The caller then calls `get()` on every future in launch order, so the first failure in launch order is rethrown.

That design has three costs. `hardware_concurrency` ignores the affinity mask, so a process started under taskset still spawns a thread per hardware thread. The tasks are invisible to the process-wide worker budget that the transpiler passes share. Unitaries built during transpilation can therefore stack on top of routing trials and resynthesis threads. Every call also starts the full crew, even for a one- or two-qubit circuit, and each thread start costs more than the whole simulation. The calling thread does no work, and a task that is scheduled late must still be joined.

I will run the columns as the tasks of one `TranspilerThreads::ParallelSection`. The section hands out the columns and lets the calling thread take them too. It does not wait for a worker that starts after the columns are gone, and it draws its threads from the shared pool. The default count becomes `TranspilerThreads::usable_processors()`, which respects the affinity mask. I could keep the hand-rolled `std::async` loop and only change the count, but that would still sit outside the budget and still block on late threads.

To avoid starting threads for trivial work, `column_workers` estimates the amplitude updates as side × side × max(elements, 1). It grants one worker per 2^16 updates, at least one, and never more than max_workers or one per column. A nested circuit counts as a single element, so the estimate errs towards too few threads, which is the cheaper mistake.

Each worker keeps its single-threaded simulator and basis vector across columns. These are built lazily on the worker's first column and indexed by the worker number the section reports, because a worker may never receive a column and should not allocate. After a failure, an atomic flag makes later columns return at once, since every column meets the same gates. Rethrowing is left to the section. The header comment should say that the failure of the lowest column is rethrown once the workers end, replacing "the first failure of a worker". It should also describe the new worker bound. The edge cases look covered: max_workers of 0 still gives one worker, a one-column matrix gets one worker, and an empty circuit counts as one element. I should still confirm that side × side × elements cannot overflow within the size limit that `circuit_state_dim` enforces.

Tests should pin down that the matrix is identical for `max_workers` of 1, 2 and many, on both small and large circuits. A circuit that fails in simulation should still throw and leave no thread running. A small circuit with a large `max_workers` should still produce the correct unitary. If the pool can be inspected, a test should also check that the slots are returned after the call.